The DEM reader header carries the cache of parsed DEM files alongside the reader declarations. That pulls list, unordered_map, memory and cstddef into every file that only wants to read a DEM or ETOPO grid. The cache is a separate concern: it keeps a parsed 10 m mesh for reuse across tiles within a run. It should be reachable on its own, and the reader header should declare only the readers and the types they need.

Right now the reader header declares ParsedDemFiles next to PlaceDemXml, ReadDemXml and ReadEtopoGrid. ParsedDemFiles is a byte-limited store of DemXmlParsed results, with a default limit of 128 MiB, that drops the file used longest ago first. Only the cache needs cstddef, list, memory and unordered_map, yet every includer of the reader header pays for them. The readers themselves don't use the cache. It sits above them, holding what they produce. So I am moving the class unchanged into its own header under elevation/, which includes the reader header for DemXmlParsed, sits in the velkaro namespace, and keeps the same comments about one parse per run and main-thread use. I could have kept it and trimmed only the includes, but the class needs those containers wherever it is declared, so a separate header is the only way to lighten the readers.

After the move, the reader header keeps string, string_view and vector, which the remaining declarations probably still need. Every file that names ParsedDemFiles must now include the new header. I know of at least the test file and the source that drives DEM loading. The member definitions of find and keep probably live in a source file that also needs the new include, and that is worth checking. Behaviour does not change, so the existing cache tests should pass as they are. The main thing to confirm is that everything builds, especially that any code relying on these containers coming in transitively through the reader header still compiles.